The standard-files viewer handles two filter cases badly. A filter that does not parse, such as "CODIGO = = ", throws a data error out of applyFilter. The user never gets a clear warning in the window.

Inserting a row while a filter is active wipes the filter text without a word. Then the user cannot reapply it and does not know why the filter vanished.

Wanted: a malformed filter gives a warning box with caption "Atenção" and keeps the filter in force and the typed text. An insertion under a filter switches filtering off, keeps the filter text, and tells the user in an "Informação" box. It should say the text was kept and can be reapplied with "Filtrar".

In `applyFilter` today, `setFilter`/`setFiltered` run inside a try. A catch-all puts back the old filter and old filtered state, then rethrows. A parse failure therefore leaves the records as they were, but a `data::DataError` escapes to the caller, and the existing test expects that throw. `insertRow` works like this when the records are filtered:
- it remembers the current row's values;
- it switches filtering off and clears the filter;
- it clears `m_filterText` and emits `filterTextReplaced` with an empty string;
- it finds the remembered row again, then inserts and posts.
Nothing is said to the user in either case.

For the malformed filter, I will add a catch for `data::DataError` ahead of the catch-all. It restores `oldFilter` and `oldFiltered` the same way, shows `e.message()` in a `msg::box` with "Atenção" and `msg::Icon::Warning`, and returns. It does not rethrow. I catch only this type rather than swallowing everything because other failures are not the user's typing and should keep going up. That needs the DataError header in the file. `m_filterText` is left alone, so the user's text stays in the edit to be fixed.

For insertion, I stop clearing `m_filterText` and stop emitting `filterTextReplaced`. The filter edit keeps its text and "Filtrar" can apply it again. I note in a local flag whether filtering was on, and once the insertion is done I show the information box with caption "Informação". The control flow needs one adjustment. Today an `insert()` that returns false returns early, skipping `countRecords()` and `changed()`. Even then filtering has been switched off, so the count and the views must still be refreshed, and the user should still hear about it. I will wrap the post in `if (m_records.insert())` so the count, the signal and the message follow whether or not `insert()` succeeds. In the post's failure path I also call `countRecords()` and emit `changed()` before rethrowing, since the unfiltered state is already in place. The message goes last, after the count and the signal, so the grid is up to date behind the box.

Edge cases:
- An insertion with no filter must not produce the message, because the flag is false.
- A filter that was set but not active (`isFiltered()` false) also produces no message.
- The deeply nested filter error from the window test probably arrives through this same DataError path. That test now checks the warning caption and icon.

For tests, the malformed-filter case should assert exactly one new message starting with "Filtro inválido", with caption "Atenção" and the warning icon. The filter in force must still give one record, and `filterText()` must still hold the bad text. The insertion case should check that:
- the filter text is kept;
- `filterTextReplaced` is not emitted;
- exactly one message appears, with the full text, the "Informação" caption and the information icon;
- five records are shown and the current row is kept.
A following delete adds no message, and an unfiltered insertion adds none either. At the window level, an insert after filtering should show every row, leave the filter edit's text in place, and give the "Informação" message.